The hand-off test only checks the Config.ini in the build tree, under tessor/gui. Tessor also ships with a second Config.ini, the installed one under data/, which has a different scan destination (broadcast rather than loopback). Nothing confirms that the editor's module hand-off works on that file. A user starting Tessor from the installed copy could get the wrong IP, station or start address, or lose the network settings, and no test would catch it. Both shipped files should be covered by the same checks.

Today TessorStartsWithTheModuleTheEditorHandsOver copies TRAX_SOURCE_DIR "/tessor/gui/Config.ini" into a TempDir. It writes a ModuleRecord with currentIp 127.0.0.5 and moduleId 7 through orvane::writeHandOffFile, then loads it back with LoadSettings. It checks ip, station, and startAddress "R2000", and that LoadNetworkSettings gives a scanDestination of "127.0.0.1:28784". The data/Config.ini file Tessor travels with when installed is never exercised. If its layout differs, for example in section order or comments, the hand-off writer could mangle it unnoticed.

I'll run the same body over both files instead of copying the test. A small array of pairs holds each source path and the scan destination that file is expected to keep. The installed file uses "255.255.255.255:28784" where the build-tree one uses "127.0.0.1:28784". A loop with SCOPED_TRACE on the path shows which file failed. Each pass gets its own TempDir, so the copy_file into "Config.ini" never collides with the previous pass. One problem is that ASSERT_TRUE returns from the whole test, so a write failure on the first file hides the second. I accept that: a broken hand-off is fatal either way, and a separate test per file would duplicate every assertion.

The test should pin down that after the hand-off both files yield ip 127.0.0.5, station 7 and startAddress "R2000". Each must also keep its own scan destination, so the writer touches only the module fields and leaves the network section alone. If data/Config.ini does not yet carry matching keys, such as a startAddress of R2000, that file probably needs a look too.